The calculation sheet prints typed input texts raw, with tabs and line breaks only turned into blanks. Invisible or direction-changing characters and non-UTF-8 bytes therefore reach every sheet form (desktop, Web, plain text, tab-separated copy) unchanged. The sheet should show such a text the way the warning beside it quotes it, and a number exactly as typed.

Today CalculationSheetText passes each typed text through OneLine, and InputsAndResultsTsv passes the raw text to its cell helper. A right-to-left override or a stray 0xFF byte therefore lands in the sheet unchanged. The sheet can then look unlike the warning, which already quotes such characters through QuoteForMessage, and the output is not guaranteed to be UTF-8. I want one quoting rule next to QuoteForMessage. If ReadInput at Double precision does not return NotANumber, the text is a number and stays as typed: full-width digits, ideographic blanks and a locale minus carrying a direction mark are all kept. Only ASCII blanks become a single space, so the line stays one. Any invalid byte is still written out, so the result is always UTF-8. Every other text goes through WriteOut unit by unit.

Both sheet builders get a shared per-input helper, and CalculationSheetText gets a NumberFormat parameter. The existing test expecting "d = 1 0 <b>" must change to the written-out tab and line feed. New tests should cover numbers in each of those locale forms and non-number texts.